The game window opens at exactly the screen's logical size, 320 by 240. That is tiny on today's displays, and the user cannot resize it. I want the window to open at a sensible whole-number multiple of the screen. The user should also be able to resize it freely, and the picture should be scaled to fit. It must look sharp on high-DPI displays. Nothing the game does may change because of this: pixel reads, screen grabs, background copies and screenshots must still see the screen at its own size, and they must read back the same whether fullscreen or windowed.

Right now CreateGameWindow opens a window of exactly width by height. It is hidden and not resizable. Every draw goes straight to the window's back buffer, and every read does too: ReadBackBuffer, ReadScreen and GetPixel each call glReadBuffer(GL_BACK) and read in screen coordinates. That ties the window's size to the game's coordinate space. If I simply enlarged the window, the drawing would land in the bottom-left corner, and all the reads would come back at the wrong scale.

To fix this I'll give the context an offscreen frame the size of the screen. All drawing and reading goes to it, and a presenter scales it into whatever size the window is. The window itself opens at width * scale by height * scale. The scale comes from StartWindowScale, which uses the new windowScale argument and the screen size, probably clamped to what the desktop can hold. I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI so the presenter can fit any size. Scaling the viewport alone would not do, because the readbacks must stay at screen resolution and be independent of the window.

There are fallbacks. A multisampled window can't be read back directly through a plain renderbuffer. Some GLs also have no framebuffer objects. So when gotSamples > 0 or PrepareOffscreenFrame fails, I release whatever was made, set windowScale back to 1, make the window non-resizable and shrink it back to width by height. The engine then draws into the window as before. ChooseFrameTarget runs either way, so the binding is always decided in one place. When the window happens to be exactly screen-sized, the frame can draw direct and skip a per-pixel copy, which matters for the software rasterizer.

The alpha channel needs care. The frame's colour renderbuffer is RGB, because the screen has no real alpha and blending only uses the source's. So I'll request SDL_GL_ALPHA_SIZE 0 for the window too, which makes the frame and the window read back alike. This also affects GrabSprite: with fewer than 8 alpha bits it already falls back to key-colour transparency, and that path now always applies. ScreenToBackground should force alpha to 255 on the copy. Otherwise whatever alpha happened to be drawn would leak into the background texture and get recoloured by edge bleeding.

Several other places must change with this. The glReadBuffer(GL_BACK) calls go away, since the read buffer now belongs to whichever target is bound. EnterFullscreen and EnterWindowed must re-prepare the frame when one exists, since the drawable size changes. EnterWindowed should size the window by the scale through SetWindowSizeForScale rather than using screenWidth and screenHeight. It should also leave fullscreen whenever the window flags say fullscreen, even if context.fullScreen is stale. ReleaseGraphics must release the frame's GL names before the context goes, and the frame records its owner context for that reason. The entry point moves to RunProgram with command-line handling, presumably so a scale can be given on the command line; I still need to check that this reaches the windowScale argument.

Tests should pin down a few things. With a scale above 1, GetPixel, ReadScreen and ReadBackBuffer must return screen-sized data equal to what was drawn. That must hold across a resize and across a fullscreen round trip. When samples are requested, the window must end up exactly screen-sized and not resizable. ScreenToBackground must produce opaque pixels, and GrabSprite keying must still make key-coloured pixels transparent.